When a form's position or size is set while its window is hidden, the remembered geometry may not come out right. Setting the left edge of a hidden form should be saved the same way as when the form is visible, so that geometry survives hide/show cycles.

The data-driven test aGeometryTheWindowSystemImposesIsNotSaved applies an optional own move through SetLeft or an own resize through SetWidth on form_. It then optionally imposes a geometry as if the window system did it, and checks that only the form's own changes end up in the saved rect. Every existing row runs with the form visible. Moves made while the window is hidden are probably a separate path, where geometry updates arrive or are skipped differently, and nothing covers that today.

I am adding a row, "own move while hidden", with the same expectations as "own move alone": left 300, no imposed rect, saved QRect(300, 100, 622, 42). In the test body I recognise this row by its data tag suffix, "while hidden", and call form_->hide() before anything is applied. Matching on the tag avoids a new data column that every other row would have to fill in. If the saved rect differs for this row, the save logic needs a fix, probably elsewhere. The test should pin down that hiding does not change what gets persisted.